The preliminary strand design turns down patterns that would work. On a draped pattern, the transfer-point and hold-down lines are judged only at the design's own f'ci, even when a stronger f'ci or debonding near the ends releases those same stresses. The final stresses at mid-span and the strength are also judged only at the own f'ci, although a girder that is stiffer at release keeps more prestress. So a pattern fails where raising f'ci would deliver it. The design should accept such patterns, and its head line should name what they need, for example "Final Tension (mid-span) needs f'ci = …". Applying exactly what the head line says must then make every line pass.

Today StrandDesignPasses requires JudgeStrandDesign(doc, {}).Pass() and JudgePatternRelease(doc).Pass() separately. JudgeStrandDesign judges the draped transfer lines (Lt and DepPt) at the own f'ci. It copies the release verdicts into releaseTension and releaseCompression. It reads the final stresses at mid-span and the strength at the own f'ci too. The release means, a stronger f'ci or the debonding design, only ever touch the two release lines. So a draped pattern whose Lt tension fails at the own f'ci is rejected, even though that stress is one column of the same release table and the means that pass the release pass it too. Likewise, final tension at mid-span that fails at the own f'ci but passes at the strongest f'ci (less loss at transfer) sinks the pattern.

I want to give the release judgement the extra job of mending the lines beside it. PatternRelease gains linesMended: the names of those lines that fail at the own f'ci and pass, with every other line, at the found fci or at debondingFci with debonding. This also holds for a pattern whose release already passes at its own f'ci. The name text reads as LinesBroken reads, so the head line can say "Final Tension (mid-span) needs f'ci = …". JudgePatternRelease therefore has to analyse at other strengths whenever a line beside the release fails, not only when a release stress fails. Its search must keep every line passing, or it would trade one failure for another.

To apply the means in one place, JudgeStrandDesign will compute the raw checks and hand them to a helper, WithRelease. For a draped pattern with failsAtOwn, it ORs the release verdicts into the transfer lines. It sets the release lines, and where linesMended is non-empty it passes the final and strength lines. Passed `{}`, failsAtOwn is false and linesMended is empty, so the transfer and beside lines keep their own-f'ci verdicts. The header must say that. I'll add PassBesideRelease so that both Pass and the cheap gate in the growth read the same three lines.

I'd rather not leave the growth doing its two calls and the outcome doing its own. A PatternJudgement that holds the checks and an optional release, with JudgePattern building it, lets the growth and StrandDesignOutcome agree on one verdict. nullopt marks "not judged", and Pass demands a release. StrandDesignPasses becomes a thin wrapper over it. I also considered only widening the transfer lines and leaving the final lines alone. That would leave the mid-span case still refused, and the head line would still promise less than the design could deliver.

This makes the release search run on many more patterns. It calls PrintedReleaseStresses over and over, so I'll build the columns there once and reserve the cells rather than call ReleaseTableColumns twice. The outcome text needs a look as well. It should return "Preliminary solution found" as soon as the checks pass, and the draped-line wording should say that Lt and DepPt are judged at the own f'ci or by the release's means.

Tests should close the loop from message to design. I'll read the head line for "found", the f'ci it names in ksi or MPa, and whether it asks for debonding. Then I'll apply just that to the proposal: set m_dBeamFci (never above f'c), rerun the analysis, and run DesignDebonding where it is named. The test then requires the debonding design to find its pattern, every printed release stress to be within its limits, and every strand-design line to pass with nothing more needed. It must also check that "found" never appears beside "no f'ci up to f'c". I'll run this on shared report cases, loaded from the report case files in both unit systems.